The loan window books whatever row happens to be current when the librarian clicks "Buchen" or presses Enter. After a booking the list moves on to a neighbouring book that nobody chose. A second click, for example the second half of a double click, then lends that book as well. The same happens when the number box names no row, holds letters, or is empty. Only a row the librarian actually picked or scanned should be booked. A booking that is refused should say why in German. The green "EINGETRAGEN" confirmation should not stay visible next to an error. The return window needs the same fix.

Today `book()` in TAusleiheBuchenF goes straight to `m_desk.bookLoan` with the dates. It only talks to the librarian when the engine returns something other than Booked. The Enter handlers check `currentMatchesNumber()` before calling it, so they are safe. The "Buchen" button is not: it books whatever the grid's current row is. Once a loan is booked, the lent filter drops that book from the list, and the current row moves on to a neighbour. A second click then lends a book the librarian never chose. The EINGETRAGEN label from the last success also stays visible when a later attempt fails, so a confirmation and an error can appear together.

The cause is that "current row" and "chosen row" are treated as the same thing. I want the narrowing group to keep its own notion of choice: Chosen, Spent after a booking has used the row, and Unmatched when the number box names nothing. That state belongs in NarrowingGroup, not in the form. The group sees the grid clicks and the number box edits, so it can move the state back to Chosen or on to Unmatched. Each form then only has to ask `choice()` and call `markSpent()` after a successful booking. Guarding only in the Enter path is not enough, because the button path bypasses it. A plain "was a booking just made" flag in the form would not notice the librarian picking a new row.

In `book()` I check the preconditions in a fixed order. First come no readers and no books at all, using the existing LoanDesk messages. Then the reader must be Chosen. A Spent book returns false silently, because that is the second click of a double click, and a message there would only be noise. Any other unchosen book produces a refusal built by `unmatchedMessage`. That message depends on what the box holds: a number gives "Kein ausleihbares Buch mit der Nummer %1 vorhanden", an empty box gives "Bitte ein Buch wählen", and letters give the group's "not a number" text. The German strings move to constants so the Enter handler and `book()` say the same thing. A small `refuse()` helper hides EINGETRAGEN before showing the notice, and every refusal path goes through it, including the engine's own refusals. Before running the booking I also hide the label, so a failure inside `run` cannot leave an old confirmation standing.

On success, `book()` itself now clears the book number box and marks the books group Spent. That used to happen in `EBuchNummerReturn` only when `book()` returned true, so the button path never cleared the box. The reader group is deliberately left Chosen, because the reader usually borrows several books in a row.

`FormShow` must call `resetChoice()` on both groups. The boxes keep their text from the last opening, so the current row counts as chosen unless that kept text names another row. TRueckgabeF gets the same treatment with its own "rückbuchbares" message and `giveBack()`. Its Enter handler changes the same way.

Tests should pin down several behaviours. A double click on Buchen lends exactly one book and shows no message. Clicking Buchen after a booking without picking again does nothing. An empty box produces "Bitte ein Buch wählen". A box holding an unknown number names that number. Letters produce the not-a-number text, with no engine error. EINGETRAGEN is hidden whenever a notice appears. The reader stays selected across consecutive bookings. A reopened window books the remembered row only when the box still matches it. The return window should get the same checks.